The engine never creates the video surface streamer at startup, and it never tears one down at shutdown. Step 19 of the init sequence and part of shutdown step 6 exist only as placeholder comments. We want the streamer created at its step in the startup order and destroyed at its step in the shutdown order. That way video surfaces have a live service, and whatever they still hold gets released cleanly when the engine exits.

Today startEngine has only a comment at step 19, "Init VideoSurfaceStreame...". It goes from the TextureManager straight to the XmlCachedFilesManager, and the Application holds no streamer at all. I'll do step 19 as it is written: log the same text through writeLog, then construct a VideoSurfaceStreamer. That means a forward declaration and a nullptr-initialised protected member, mVideoStreamer, in the header, next to the other manager pointers. It also needs the include in this file. The log text keeps the unusual truncated spelling from the step comment. I'm matching it to the step list and not correcting it, since something may compare against it.

Shutdown order is the part that matters. The streamer probably joins a worker thread in its destructor and then deletes any surfaces still open. Those surfaces give sprites and textures back to their managers. So the streamer has to be deleted before mTextureManager, and the comment already notes that the sprite managers are meant to go later. I'll split the placeholder comment so the streamer is deleted right after the video player slot, then set the pointer to null. A test should leave a surface open at exit and check that shutdown returns its texture before the TextureManager is destroyed, and that the streamer thread has stopped by then.